On an exclusive table, or inside a transaction, a failed insert, modify or delete that touched BLOB data throws away every earlier change still held only in memory, not just the failed one. Also, when a change has been stored and only finding the record again afterwards fails, the caller is told the whole change failed even though it stands. Wanted: a failed change is taken back on its own, with earlier changes kept. If that cannot be done, the table should refuse further changes until it is repaired. A stored change should never be reported as failed.

Today `DiscardFailedChange` discards the table's buffers in three cases: the disk already holds the table as it was, `undo_.BlobsChanged` is set, or `UndoInBuffers` fails. The first case is right for a shared table. The other two are wrong where the buffers are the only copy of earlier work, that is, an exclusive table or an open transaction. `BlobsChanged` is set whenever `SaveBuffer`, `CopyStoredBlob` or `DeleteBlobs` touch the BLOB file. So any failed change involving a BLOB quietly drops everything unwritten before it. The undo log covers index keys, the record slot and header counts, but not the BLOB file, and that gap is why a discard was the only way out.

The fix is to give the BLOB file the same kind of in-memory undo. `BeginUndoLog` asks the table to start keeping the BLOB blocks the change alters. The table only does this when it is exclusive or in a transaction and a BLOB file is in use. `UndoInBuffers` reverses those blocks alongside the keys and slot, and the change scope's `Release` ends the BLOB undo every time. Ending it unconditionally is fine because the table only checks that a BLOB file exists. With that in place the `BlobsChanged` flag has no purpose, so it goes from the struct and from the three places that set it. `DiscardFailedChange` then discards only when the disk holds the earlier state. If the in-buffer undo itself fails, I do not fall back to a discard, because that would lose work that exists nowhere else. Instead I mark the table as needing repair, keep the buffers for the repair to work from, and let the existing damaged-state check refuse further changes.

This also simplifies `FreeReplacedChains`. It took a `raise` flag: a journaled shared table freed the old chains inside the change, while an exclusive table freed them afterwards and swallowed failures, leaking blocks. Now that an exclusive table can roll BLOB blocks back in memory, freeing always happens inside the change, after the record names the new chains. A failure then takes the whole post back rather than leaving blocks nothing points to. The helper loses its parameter and its catch, and the later unconditional call in `ModifyRecord` goes away.

The second problem is the positioning done once a change is final: `PositionOnRecord` plus `ReadCurrentRecord`, `StandAgain`, or `GotoBookmarkInside` after a delete. These read, and can write while making room in a cache. If they throw before `scope.Finish()`, the caller sees a failure for a change that is already recorded. I wrap that step in a helper that catches `EVEVURAEngineError`, moves the cursor to the beginning and zeroes `current_` to `record_size_` bytes. Other exception types still propagate, which keeps real programming faults visible. I considered undoing the change instead, but by that point `RecordStored`/`RecordRemoved` and `TakeSnapshot` have run and the change is meant to stand.

Edge cases to check: a shared table never begins BLOB undo, so `UndoBlobChanges` must do nothing harmful when no undo was started. The header needs `<functional>` for the new member. The DiscardBuffers comment about headers being re-read by the next lock still applies only to the shared branch.

Tests should cover these points. On an exclusive table with an earlier unsaved change, a modify whose BLOB write fails leaves the earlier change and the old BLOB content intact. The same holds inside a transaction. Failing to free the replaced chain rolls the post back with the old chain readable. A forced failure of the in-buffer undo makes later changes fail as corrupt. An injected read failure after insert, modify or delete returns normally with the record stored and the cursor at the beginning.